The poll cycle and the setpoint writer now share one line owner. A client can get its exchange's sent signal before enqueue has even returned the exchange's id, so the client misses that signal. The start of an answer that arrives before any request has gone out should also be held, not thrown away.

Today startWhenFree sends the next exchange at once when the line is already free, meaning m_lineFreeMs is not in the future. It only starts m_sendTimer when there is a wait. So enqueue, or a client's handler for ended or sent, can call straight into sendNext. The sent signal then fires before enqueue hands back the id. PollCycle and SetpointWriter compare that id with m_exchange, and it has not been assigned yet, so they ignore their own exchange. To fix this I always go through m_sendTimer and clamp the delay to at least 0. A zero-delay timer defers the send to the event loop, and I keep the isActive check so that one start is enough. I add a comment on why a direct call is wrong here.

Separately, before any request has been sent, incoming bytes have nothing to be judged against. I add setFirstRequest, which stores a request and its reply kind only while m_lastId is 0. PollCycle sets its poll frame this way, so the start of a poll answer that is already on the line is held. A test should check that enqueue on a free line emits sent only after control returns to the event loop, and that setFirstRequest does nothing once an exchange has gone out.